Several test files each carry their own copy of a helper that runs an external program and collects its exit code and output. They also duplicate a helper that snapshots a directory tree. The copies can drift apart. When a program hangs, the failure does not say which program it was. I want one shared way to do each of these that every test uses.

In this file, convertSamples builds a QProcess, gives it an environment with LETTERFOLD_BUILD_DIR and TMPDIR set, and runs the convert-samples script. It waits for up to 60000 ms and wraps that wait in a bare EXPECT_TRUE. It then fills in a local Result struct, setting the exit code to -1 on an abnormal exit. The CLI test does almost the same thing in its cli helper, and two other tests each define the same snapshot function.

I am moving both helpers into the shared testsupport code, with a ProcessResult struct and a runProcess function. I am keeping the name Result here as an alias so callers do not change. runProcess leaves the working directory alone when none is given. It also uses this process's own environment when the one passed in is empty, which suits both callers. Its timeout failure names the program. It only reads the exit code when the program actually finished, so a program that times out also reports -1. The tests should confirm that both the script and the CLI still pass through the shared runner.